The warp renderer's curve stage keeps its sampling geometry to itself. The benchmark that compares our warp with OpenCV therefore cannot feed the peer the exact positions our curve stage reads. Without that, the comparison measures different geometry rather than the same work.

I want the renderer to expose, for a given picture size and curve, the per-pixel positions its curve stage samples. A flat curve or an empty size should yield nothing. Those positions must describe the renderer's real output exactly, pixel for pixel, on both the vector path and the plain loops. Otherwise any comparison built on them is suspect.

The renderer bends a picture in a curve stage made of two steps. The first is a vertical shift, where each output pixel blends two neighbours along y in its own column. The second is an optional horizontal fan that blends two neighbours along x. The positions are computed inside the row bodies and used at once, so nothing outside can get at them. I am pulling the position computation out: `fanPositions` becomes its own piece, and the range check in `blendAt` becomes `blendable`. That way `WarpRenderer::curveMaps` can fill a `SampleMap` for the shift and another for the fan from the same code the renderer runs. The benchmark can then hand those maps to `cv::remap` as float x/y planes.

The maps are only worth anything if they are exact, so this file needs a test saying so. I could compare the map values against numbers the row bodies produce internally, but that ties the test to internals. It is better to resample independently. The test reads each output position from the map, takes the two neighbours it names, and blends them the way the renderer does: float weights `i + 1 - s` and `s - i`, with `i = int(s)`, truncated and clamped to 0..255 per channel, premultiplied. For the shift the fractional coordinate is y and x stays `int(m.x)`. For the fan it is the other way round. If the fan exists, the shifted result is run through it. The outcome must equal `warp(in, curve, 0.0, 0.0)` bit for bit. I zero both perspective terms so the curve stage is the only thing at work.

The helper has to treat clear pixels the same way the renderer does. A position the renderer would not blend carries the (-10, -10) mark in the map, and the helper leaves that pixel clear. I also skip pixels whose two neighbours are both zero, so transparent stays transparent. The picture is `opaque(97, 61)`. The odd sizes probably push the vector loops into their tails, which is where a mismatch would hide.

The rows need to cover both shapes. The three-point curves, one bent up and one bent down with a raised start, should produce a fan. The five-point curve should not. The test asserts `fan.has_value()` against what each row expects, so a change in that decision shows up. It also pins the empty cases: `kFlat` gives no maps, and a zero width gives none.

Both code paths must match the maps. After the default run, the test turns vector units off with `platform::CpuFeatures::allowAvx(false)`, renders again, restores the previous setting, and compares again. Restoring the saved value rather than forcing true keeps other tests unaffected on machines without AVX. This needs the CpuFeatures include and `<algorithm>` for `std::clamp`. While touching the includes, I move the tested header first, so the test shows that header compiles on its own. I also rewrap the long `noisePicture` line in `BadInputIsBounded`.

Splitting `blendAt` and the fan row must not change behaviour. The existing renderer tests still have to pass unchanged, and the new equality check guards that split as well. Ideally the benchmark's peer, which uses `perspectiveCorners` and `curveMaps`, should reach high PSNR against us. That remains for the benchmark to report rather than for this test to assert.